Drawing images onto images is slow for sprites. Every draw today blends each source pixel by alpha. That holds even when a row is fully opaque or mostly clear, and it costs a lot on screens with many hard-edged sprites. Draws and scaled draws should get much faster for opaque and hard-edged images. The resulting pixels must stay exactly what they are now, and handles, errors and drawing behaviour must not change.

Right now Images keeps each live image as a bare unique_ptr<Image> in slots_, indexed by handle. draw() and the scaled draws blend every pixel by source-over, because nothing is known about what a source holds. Most sprites are either fully opaque or made of opaque runs with clear gaps, so nearly all of that blending does nothing useful. My plan is to wrap each slot in a private Entry that stores the image together with a summary of its rows, found by one pass when the image comes in through load or adopt. An opaque image is then copied row by row. Any other image copies its opaque runs, skips its clear ones, and blends only where some pixel is partly transparent. A private store() puts an entry into the table, and source() hands back an entry about to be drawn from with its runs up to date.

The summary can go stale. An image that is drawn onto, or handed out by get() for writing, has to be looked through again when it is next drawn from. peek() stays const and is for reading only, so its callers must not write through it, and I am noting that in its comment. Any caller that writes through peek() today needs a look. The public interface stays as it is, so other files need no change for it. Tests should check that the drawn pixels match plain blending bit for bit. They should cover opaque, hard-edged and partly transparent sources, clipping at every edge, scaled draws, and a source that is changed through get() or drawn onto and then drawn from again.